The main window's control handlers are buried among its layout-building code, and each operation it runs is an opaque closure that can capture any state. I want every operation to act only on the receipt sheet it is handed, and the event handling kept apart from construction.

Today `MainWindow::Run` takes a `std::function<ledger::Message()>`. Each click handler therefore builds a lambda that captures whatever it needs, probably the sheet member and sometimes more. Nothing in the signature says which state an operation touches. Yet the class comment promises that the window keeps no rule of its own and only refreshes what the operation wrote. I am changing `Run` to take a plain function pointer, `ledger::Message (*)(ledger::ReceiptSheet&)`. A captureless pointer cannot smuggle in window state, so every operation must be a free function over the sheet. I choose this over keeping `std::function` with a sheet parameter, because that would still allow captures. Any handler that needs extra input, such as a key or box id, cannot use `Run` directly and needs a look. It probably has to go through `SelectBox` or `AfterKey` instead.

I am moving `WireEvents` and the event members under their own group, implemented in a separate events source file. `StartUp` goes away, so whatever it did has to move into the constructor or another path, and I still need to check that. The build file must pick up the new source. A test should confirm that each button still produces the same message and the same set of refreshed controls. I am also clarifying in the comment that `C1` is the name the rows' fuel marks `C1(i)` share.